The asset generator writes only the blocks sheet and has no title text image yet. We want it to also write the text1 logo image under Images, so the game's title graphic can be regenerated alongside the blocks. The logo should use the same bevelled shading as the blocks so the two look consistent.

Right now the blocks source keeps a file-local Ramp(base) in its anonymous namespace. It maps the bevel shade letters (o, W, h, l, m, f, d, s) to scaled or white-mixed variants of a base colour, and Block() uses it to build each Layer. The logo generator I'm adding needs those same shades, so a private copy in the blocks file is no longer the right place. Duplicating it would let the two drift apart.

I'll move the function unchanged into the shared painting source next to Paint and Transposed, name it BevelRamp, and declare it in that module's header. Block() then calls it. The factors and letters stay the same, so Blocks.bmp should come out byte-identical. A test should pin the palette values for a known base and confirm the blocks output is unchanged. I also need to wire MakeLogo into main, which writes Images/text1.bmp after the blocks sheet.